The song commands' keys are written down twice. The key handler has its own hard-coded list, and each menu caption in English and Italian has its keys typed into the text after a tab. If a key changes in one place, the menus and the keyboard stop agreeing, and the menu items carry no real shortcuts. Each song command's keys should be stated once, in one place. The key handling, the menu items and the key column shown in either language should all follow from that. The keys that work today must keep working exactly as they do now.

Today commandForKey decides everything with nested switches. It first strips the keypad modifier. With no other modifier, F5 through F9 map to PlayPause, Back, Forward, SyncMode and Finish in any mode. Outside sync mode, every other key gives nothing. In sync mode it accepts Ctrl+Z for UndoStamp and Alt+Up or Alt+Down for the tag moves, and it rejects any other modifier except Shift. Then a switch covers Escape, Space, Return, Enter, the arrows, P, R, S and Backspace. The menus learn none of this. Until now their captions had the key names typed after a tab, so the same facts sat in two places with nothing tying them together.

I want a single table of song items. Each row holds a command, the action's object name, its SongCaption, its list of QKeySequence keys and a flag for keys that only work in sync mode. The menu code can then build actions from the rows and give them real shortcuts. The key handler walks the same rows. The table has to be a list of items and not something indexed by command. Back, Forward, PlayPause and SyncMode each appear twice: once in the File menu under the F keys, and once in the sync keys submenu under Left, Right, P and F8 plus Escape. An array keyed by command, like the old songActions, cannot hold both rows, so the window code that used it needs a look.

The matching must reproduce the old rules exactly, so I put them in one helper, isKeyOf. It drops the keypad modifier as before and folds Return into Enter, so the Stamp row only needs to list Space and Enter. For sync-mode rows it treats a lone Shift as no modifier, which is what the old "NoModifier or Shift" check did. Function keys are exempt, so Shift+F8 still does nothing, as it did before. Any other mix stays as it is: Ctrl+Shift+Z and Alt+Shift+Up match nothing, just as before. The non-sync rows never have Shift removed, so Shift+F5 still does nothing.

Order matters because the first matching row wins. F8 appears both in the File menu row for SyncMode and in the leave-sync row. Both give SyncMode, so the answer is the same either way. Still, the table should keep the File menu rows first so F8 resolves to the plain item. Sync rows are skipped unless syncMode is set, so Escape, the arrows and the letters still do nothing outside sync mode. AnotherSong has no keys and so never matches. I also want repeatsWhileHeld to say which commands may auto-repeat: line moves, tag moves, Back and Forward. That decision then sits next to the key table and not elsewhere; where it was made before probably needs a look.

Other pieces change along with this. The SongCaption comments lose their key notes, since the captions no longer name keys. The Italian and English catalogue strings need the trailing key text removed. localisation needs a keysText that shows a key list in the caption language, such as "Alt+Su". songItemText joins caption and keys with a tab and leaves the tab out when there are no keys. The menu builder and the language switch should both use it so the two texts cannot drift. The window side also reworks how buttons and menu actions are connected.

A test should run commandForKey over every key in both modes and pin down the edge cases. It should cover Shift+arrow and Shift+Space in sync mode, keypad Enter and Return for Stamp, and Shift+F5 and Shift+F8 giving nothing. It should also check Ctrl+Z, Backspace, Escape outside sync mode giving nothing, and F8 in sync mode giving SyncMode. Separately, songItemText should give the bare caption for AnotherSong and caption, tab and localised keys for the others.